The shrink (LZW) decoder still works against the single all-in-one unzip state, reading bits, writing output and reaching its dictionary tables through that one struct. The rest of the decoders and the archive walk are being split so that input, output and per-method working memory are separate pieces, and this decoder is now the odd one out. It should be brought onto that split with no change in what it produces: the same bytes for the same members, including truncated or oddly padded streams, and the same stopping rules.

Right now unshrink takes an UnzipState and gets everything from it. Its read_code fills the state's bit buffer, and when fewer than size bits remain it sets input_exhausted and returns -1; otherwise it masks and shifts the code out by hand. Its dictionary arrays come from s->lzw_parent, s->lzw_suffix and s->lzw_stack. Decoded strings go through a local write_string, which copies straight into the window when window_count + len stays below WINDOW_SIZE and falls back to put_byte one byte at a time when it would not. The main loop runs while output_so_far(s) is below s->uncompressed_size.

The need is structural. Bit reading, the window and the member's output bookkeeping now live in their own modules, each with its own invariants, and the deflate decoder already takes an Input and an Output. Keeping private copies of bit-buffer logic and window writing here would mean two implementations of the same rules drifting apart. So I want unshrink to take an Input, an Output and a ShrinkArea holding parent, suffix and stack, and to include methods.h in place of decoders.h and string.h.

For read_code I could keep the hand-rolled buffer, just pointed at the Input's fields, but the input module already offers real_bits to ask whether size real bits remain and take_bits to take them. Using those keeps the rule "a code that the input cannot complete is -1" in one expression, and the spare bits that pad the last byte still fall out that way. Whether real_bits also records exhaustion the way input_exhausted did still needs a look, since callers may depend on that flag. write_string goes away in favour of write_run from the output module. I expect that function to do the same memcpy-or-put_byte split, and it has to keep window_count below WINDOW_SIZE between calls, as the output header requires. The loop bound becomes out->declared.

The decoding logic itself stays as it is: the 9-bit start, the control code at 256 with sub-code 1 widening up to MAX_CODE_SIZE and failing beyond it, the partial clear, the KwKwK case and the stack bounds all rely on codes staying below 8192. The caller that dispatches method 1 has to hand over the new arguments and provide a ShrinkArea. Anything that read input_exhausted after unshrink returned also has to be checked.

A test should decode a set of shrunk members and compare every byte and the CRC against the current output: a clean member, one that widens to 13 bits, one with partial clears, one that ends mid-code so the padding is dropped, one that is truncated early, and one whose strings cross the 8192-byte window boundary so that write_run takes its byte-by-byte path.